The baseline program for the host benchmark re-frames each echoed text using its own hard-coded frame size. That number has to match the host's chunk size by hand. If the host's chunk size changes, the baseline silently stops being comparable. The baseline should always split output exactly the way the host does.

The baseline reads length-prefixed frames from stdin and writes each text back through writeFrame. It splits the text in steps of a local constant kFrame, set to 1038336, and the header comment calls this "at most 1 MiB". That number is a copy of the host's chunk budget, and a copy drifts. A benchmark whose baseline frames output differently from the host measures the wrong thing. So I will drop the local constant and use the host's own ChunkBudget from adapters/nativehost/MessageType.h. That header probably defines it, but I still need to check the exact name and that it is a std::size_t. If it is not, std::min(ChunkBudget, n - at) will fail to deduce a single type. I will also update the comment so it no longer promises 1 MiB.

The loop logic stays as it is. An empty text still produces exactly one empty frame through the n == 0 break, and the last chunk is clamped by n - at. The header is the only new dependency, so the baseline's build needs that include path. A test should check that a text longer than ChunkBudget comes back in pieces no larger than ChunkBudget, that the pieces join back to the original, and that empty input yields one zero-length frame.